The company finder is slow on a large COMPANY table. It looks up a code prefix with a LIKE pattern that probably cannot use the code's index. It also reads every matching row before it shows anything. While that runs the dialog is frozen, so Esc cannot close it.

I want the finder to list exactly the rows it lists today, with the same case rules, wildcard characters taken literally, and trimming. A code prefix should be found through the code index. The first rows should appear at once and the rest should arrive in the background under the busy cursor. Esc must close the finder mid-load, and code that reads the grid must still see every row.

Today `searchSql` builds a `COM_CODE like` condition from `data::SqlLike(code.trimmed(), false, true)`, and the two name boxes get the same kind of condition when they are not empty. `SqlLike` escapes the wildcards and appends the dialect's escape clause. `search()` then runs the statement under a `BusyCursor` and copies every row into a `QVector<QStringList>` before calling `setRows`. That causes two separate problems. The case-insensitive LIKE with an escape clause is probably evaluated row by row and not as an index range. And the whole result is read before control returns to the event loop, so the dialog freezes on a big table and Esc does nothing until the read ends.

For the query I want each box matched as a prefix range: the column is at least the text and below an upper bound, both compared case-insensitively, so the planner can walk the code index. This needs a helper in the Sql module, `SqlPrefix(column, text)`. An empty box becomes `is not null`, because `like '%'` matches any non-null text. Text that a range cannot express the way LIKE does, such as a NUL or half a surrogate pair, falls back to the old LIKE. If the dialect gives no upper bound, only the lower bound is used. I could instead add a collated index or a row limit, but a limit would change what the finder lists, and the point is that the list does not change.

For loading, `search()` should empty the grid with `setMaxRows(0)` and hand the statement and the column specs to `forms::LoadGridQuery`. This relies on Grid filling in the background once it is shown: it gives a first slice immediately and the rest between events. It also relies on emptying the grid or starting a new fill dropping the old source. Reads of `maxRows` or `cellText` must pull in the rows they need, so program logic still sees the complete list. The Grid, GridBinding and dialect pieces this depends on still need a careful look.

The edge cases are the ones the old LIKE defined. A lower-case `c0` finds both `C0…` and `c0…` codes. Underscore, percent and backslash in a box are literal. The code box is trimmed. An apostrophe and a typed statement are only text. Case beyond ASCII is not folded, so `ü` finds nothing against `Ünïcode`. Chinese prefixes must work, all three boxes combine, disabled rows and vendor rows stay out, and an empty set of boxes lists every enabled customer.

The first test inserts a small mixed set of companies. For each row in the data table it runs the old LIKE statement directly and checks the count it returns. It then compares that result with what the finder's grid shows. The statement has no ordering, so both lists are sorted before comparing. The same test runs `explain query plan` on `searchSql(false, "C0", …)` and expects `COM_CODE>? AND COM_CODE<?`, which proves the index range is used.

The second test inserts 400000 customers with a recursive CTE and shows the finder. It checks that the grid is still filling, already holds some rows, shows the busy override cursor, and keeps growing. It then sends Esc to the code box and expects the dialog hidden, rejected, and the override cursor gone. Finally it checks that `maxRows` is 400000 and that the last cell still reads `C0400000`. These checks need `<QApplication>` in the test.